A Validator shared by several Python threads can hang: some operations wait for its internal lock while holding the GIL, and others hold that lock while running Python code. Sharing one validator should be safe, with operations taking turns. Every method that runs the engine, including copying, should let other Python threads continue. The class documentation should state this guarantee.

Today the header promises that the lock is taken only with the GIL released, but the code does not keep that promise. The copy constructor locks `other.m_mutex` while holding the GIL. `explain` locks with the GIL held and calls `python_of` under the lock, which imports `json` and runs `json.loads`. It also raises KeyError under the lock. `fix` locks the same way. So one thread can hold the lock and need the GIL back while another thread holds the GIL and waits in `copy()` for the lock, and neither moves. `description()` also reads `m_session` without the lock, while `set()` may swap the session in.

I am adding one helper, `locked()`. It releases the GIL, then takes the mutex, and does only C++ work. Python objects are built and exceptions raised after it returns. The helper also releases the lock before the GIL is taken back when the work throws. I prefer one helper to patching each method by hand. The copy constructor takes the lock with the GIL held, so I delete it and add a `copy()` that builds the new session under `locked()`. For that reason the bindings for `copy`, `__copy__` and `__deepcopy__` here must call `V::copy` instead of `make_unique<V>(v)`. I keep the description path in its own field, fixed at load, so reading it needs no lock. A test should run several threads on one shared validator, mixing `copy`, `explain` (including unknown names that raise), `set` and `run`. It should assert that all of them finish, and that a plain Python thread keeps making progress meanwhile.